The command-line run has two gaps. A parts list that asks for an enormous number of copies, far more than anyone builds by hand (often a typo in a quantity), starts writing files with no warning. Unattended runs need it refused with nothing written unless the user explicitly opts in with --allow-large. Separately, when the online parts server cannot be reached, the run still exits 0, so scripts cannot tell that parts went unchecked. That case should produce a "done, but some outputs failed" status, and the help text's exit-status summary should describe both cases.

Today the CLI's main builds the callbacks for run_job, calls it, and maps the result to an exit status. A null payload always means the user cancelled at an existing set folder, and it prints "Cancelled: … already exists". A payload returns EXIT_PARTLY only when some 3MF files failed, otherwise 0. The job side is gaining a check before the first copy. Once it has planned the copies, a run of more than MAX_PIECES_WITHOUT_ASKING pieces calls a large_run callback with the piece count and byte count. If that callback declines, run_job returns nullopt. The result also gains a server_unreachable text. The CLI has to answer the new question and report both outcomes.

A terminal prompt is wrong for this, because the CLI is often run unattended. I'll add a --allow-large flag next to --on-conflict and make the large_run callback return its value. When the flag is absent, the callback also records the piece count in an optional refused_pieces, so main can tell afterwards why the payload is empty. Because nullopt now has two causes, main checks refused_pieces first. It prints "Refused: the parts list makes N copies, more than M; nothing was written. Give --allow-large to make them." and returns EXIT_CANCELLED, reusing status 3 because in both cases nothing was written. Both numbers go through format_count, so 100000 prints as "100,000". Only if refused_pieces is empty does the existing conflict message apply. The order matters: run_job asks about the folder conflict before planning. A run the user cancels at the folder therefore never reaches large_run, and the large-run question only comes up once the folder is settled, so the two causes cannot get mixed up.

For the server case, the early return on 3MF failures becomes an accumulated status. Both conditions can hold at once, and each should be logged. A run with failed 3MF files and an unreachable server then logs two warnings and still exits 4. A warning line with the server's message goes to the log. The report text is expected to print the unreachable notice and list the affected parts as "not checked" rather than missing. I'll check that in the report code rather than assume it.

The help footer must match. Status 3 now reads "cancelled, nothing written (an existing set folder, or more than 100,000 pieces without --allow-large)". Status 4 adds "the parts server unreachable" to "a 3MF file not written". The 100,000 is written out in the footer text rather than taken from the constant, so it must be kept in step with MAX_PIECES_WITHOUT_ASKING by hand. The flag's own help text says it makes the copies of a run of more than 100,000 pieces, which are refused without it.

Tests should cover several cases. A parts list just over the limit, run without --allow-large, should exit 3 with the Refused message, formatted counts, and no set folder created. The same list with the flag should proceed. A run at exactly the limit should not be refused, since the check is strictly greater-than. A folder conflict answered with cancel should still print the "already exists" message. A run against an unreachable server should exit 4 and show the notice, and one with both 3MF failures and an unreachable server should also exit 4.